The decimal-digits struct that the number formatting code uses has fields named in lower case (negative, digits, exponent). Most of the project names members in PascalCase. The local helper structs in the float parser also use a lower-case view member. These members should be renamed to match the project convention so that the formatting and parsing code reads the same everywhere. Output and behaviour must not change.

In this file, Signed, ExponentText and GeneralText read the sign, the digit string and the exponent of TDecimalDigits through members named negative, digits and exponent. The struct's own IsZero already follows the PascalCase convention, so the lower-case data members stand out. The fix is a pure rename to Negative, Digits and Exponent. The header comment that explains the value as 0.d1 d2 ... × 10^exponent, with 123.4 as digits "1234" and exponent 3, should use the new names too.

Since the members are public, I have to update every reader and writer: StripZeros, RoundAtDigit, ExactDecimalDigits, RoundToFractionDigits, FixedMagnitudeText, and the FixedForm and ExponentForm helpers elsewhere. I am also renaming the view member of the Chars and Bytes adapters in TryStrToFloat for consistency. I could keep the old names as aliases, but that adds clutter for no benefit, and the compiler will catch any use I miss. The local variable named exponent in ExponentText stays as it is, because it is not a member. No logic changes, so the negative-zero handling in Signed stays the same. The existing formatting tests should pass unchanged. It is worth checking that they still cover -0.00 rendering as 0.00 and rounding that carries into a new leading digit.